The include blocks in this file don't follow the project's alphabetical ordering: the theme, support, settings and TelemetryEvent headers sit above the helper and services ones. Sort them so the file matches the rest of the codebase and stops producing diff churn and formatter complaints.

Right now the project-local includes in this file start with core/theme/Format.h, core/support/MainThread.h, core/settings/SettingsStore.h, core/services/TelemetryEvent.h and core/theme/Theme.h. Then come helper/HelperClient.h, services/Notifier.h, services/SleepWakeObserver.h and update/Updater.h, followed by the Quellis headers. The block looks like it was appended to by hand. A sorted list is easier to scan and to merge, and a formatter pass would reorder it anyway. I'll move the five misplaced headers into alphabetical order within the MorvaneFanControl group: helper, then the services headers with TelemetryEvent after SleepWakeObserver, then settings, then support, then theme. The standard headers and the Quellis group stay where they are.

Every header stays, so nothing semantic should change. The only risk is a header that quietly depends on another being included first, and the rebuild will show that. Several sibling files need the same sort, plus some line rewrapping, probably from a formatter run, so I'll handle them together. A build plus the existing test suite is enough; there's no new behaviour to pin down.